Replays do not reproduce a frame exactly as it ran. Different parts of one frame read different tick and counter values, while a replay keeps only one time per frame. Harness runs also cannot change the simulated desktop's size, which is fixed today.

Today TickCount and PerformanceCounter ask the current Clock every time they are called. A frame that reads the time several times (in the run begin, in dispatch, in run end) therefore sees it move. A replay recorder that stores one time per frame cannot reproduce that. I want a hold in the platform header: when a hold begins, it samples the tick and the counter once and returns those values until it is released. The pass loop takes the hold around the engine's run begin, dispatch and run end. Seconds stays unheld, because the engine's own clock should keep moving. I prefer this to a replay-only fake Clock because the live run also gets a single time per frame, so the recording and the replay agree. A hold taken while already held must not resample. PerformanceFrequency is never held.

For the simulated desktop, DesktopWidth and DesktopHeight currently return the fixed constants. I add a setter and keep the old constants as the defaults. A test should check that repeated reads inside a hold are equal, that reads after release advance again, that nested holds keep the first sample, and that a set size is returned when simulated.